Every gridvane-cli subcommand begins with the same boilerplate. It prints its help text when asked, parses its flags and valued options, and turns a parse error into a usage error. Commands that take --format then read the value, default it, and check it against the allowed choices. Each command does this by hand, so the copies drift and a new command has to repeat it all again. I want every command to open the same way and to validate --format the same way, with help output, usage messages and exit codes unchanged.

Right now runNeighbours, runRegion and runContained, and also point, locate, convert, params and project, each open the same way. They call wantsHelp and print their help constant with kOk. They build an Args and call parseArgs with their flag and valued-option sets. If that fails they call usageError with the command name. Where --format is accepted, the code reads args.value("--format") with value_or("text") and compares it by hand against "text" and "json". The only things that differ between commands are the name, the help text, the two option sets and the list of allowed formats. That is exactly the part worth factoring out.

I'll add a shared helper next to wantsHelp, called beginCommand. It takes argc, argv, first, the command name, the help text, the flags and the valued options, and fills Args. It returns an optional exit code. When the code is present the caller just returns it. That covers both the help path and the usage-error path, and it keeps the control flow visible in each command instead of hiding early returns. A second helper, formatOption, takes the Args and the list of allowed values. It returns the chosen format, treating the first entry as the default, or nullopt if the value is not allowed. The caller still writes its own message, such as "--format 只能是 text 或 json", so each command's wording stays exactly as it is. I considered letting the helper produce the error text itself. I decided against it, because the messages are per-command strings and tying them to the helper would make later wording changes awkward.

Edge cases: help must still win before argument parsing, so that a help request is answered even alongside otherwise bad arguments. The helper keeps that order by calling wantsHelp first. The format default has to stay "text" everywhere, which holds as long as each caller lists "text" first. Region and contained pass their formats through ListOptions, so I'll leave that path alone here. The remaining edits are formatting tidy-ups, such as the column alignment in the keys table and include ordering elsewhere.

Tests should pin several behaviours for each command. Help output must be byte-identical and return kOk. An unknown option must give the same usage error and exit code. Omitting --format must behave as text, while an invalid --format value must produce the command's existing message. For neighbours in particular, the text and json outputs must stay unchanged.